The build benchmark keeps its own code for filling the database with a test object (an object row, its scenarios with random risks, and per-kind values of which about half are distinct) and for resetting and reading peak resident memory. Another benchmark needs exactly the same data and memory measurement. Copying the code would let the two drift apart, so their figures could no longer be compared. The object-filling and peak-memory code should be shared by all benchmarks, and this benchmark's seeds, data and reported figures should stay exactly as they are.

Today this benchmark defines four helpers in its anonymous namespace. HalfDistinct fills a vector with every value twice and shuffles it. AddObject seeds a std::mt19937 from the object id times 7919, inserts one tabObjekt row and then, for each scenario, a tabScen row with a random risk and one tabRisk row per kind, all in one Transaction. For KindDamage it multiplies the value by 5 and divides by 1000, giving three decimals. ResetPeakMemory writes "5" to /proc/self/clear_refs, and PeakMegabytes reads VmHWM from /proc/self/status and converts it to megabytes. BuildSeconds, Median and the naive-build comparison are specific to this benchmark, and Median uses none of these helpers.

Another benchmark needs the same seeded data and the same memory measurement. If I copy the code, one copy can later change its seed, its rounding or its VmHWM parsing, and the two sets of numbers stop being comparable. So I move the four helpers into a shared header, BenchData.h, inside a bench namespace. This file includes the header and pulls in AddObject, PeakMegabytes and ResetPeakMemory with using-declarations, so its call sites stay as they are. HalfDistinct gets no using-declaration because only AddObject calls it. A shared source file or a small library would also work, but a header is enough for a few benchmark helpers and keeps the build setup simple.

The bodies have to move unchanged. That means the seed of quint32(id) * 7919u, the mantissa range of 1.0 to 9.999, the exponent range of 3 to 8, the scenario names padded to four digits, People set to 250, and Damage as std::round(value * 5.0) / 1000. Any change there would alter the generated data and break comparison with earlier figures. If the helpers live in the header as non-inline free functions, they need to be inline or static, or two benchmarks linked into one binary would hit duplicate definitions. I also need to check how the benchmarks are built. The header depends on Connection, Transaction, KindCount and KindDamage from the core headers, so it has to include those itself rather than rely on whoever includes it first.

After the move, some includes in this file may no longer be used, such as QFile and probably <cmath>. <random> may still be needed if the remaining code uses it. That still needs a look, though leaving them in does no harm. Median stays here, since nothing suggests the other benchmark needs it. The build files have to list the new header wherever the benchmark targets declare their sources.

For checking, this benchmark's output for a fixed scenario count should match the numbers from before the move. Both benchmarks should build and link together. If the data generation gets a test, it should pin down that the same id gives the same rows, and that each kind has about n/2 distinct values, n being the scenario count.